The favourites table model reloads itself synchronously every time the underlying table reports a data-set or state change. Those notifications can arrive in the middle of the table's own steps, such as a post or a close, so the model may read the table while it is half-updated. A burst of changes also causes several full reloads. The model should read the table only once those steps are over, and reload only once for any number of changes that arrive together.

Right now DataSetChanged calls Reload straight away. StateChanged calls Reload straight away too, but only when the state is dsInactive or dsBrowse. Both are callbacks from inside the table, so Reload runs while the table is still in the middle of whatever raised the notification. The model already has a busy_ flag, set while it moves or writes the table itself. setData, for example, sets it around rows_.Replace. But nothing stops a reload that starts from the table's own call stack.

I want one path that both callbacks go through. It returns early if busy_ is set or if a reload is already pending. Otherwise it sets a pending flag and queues a lambda on the model with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the event loop runs that lambda, the post or close has finished. The lambda clears the flag and checks the state only then, reloading if it is dsInactive or dsBrowse. The state check has to move into the lambda, because the state at notification time is no longer what matters. Any number of notifications before the event loop turns collapse into one reload. The header needs the new private method and a reloadPending_ member. I'm also reflowing some long lines in this file and in the related files to the formatter width.

One edge case is the model being destroyed with a call still queued. Because the queued call is bound to this, Qt probably drops it with the object. A test should show that several changes in a row lead to one reload after events are processed, and that no reload happens synchronously.